Scanning for the other kinds of names that the rules describe cannot run through the normal scan state today. What the lines use and declare of each rule has nowhere to live beside the image records. Per-file truncation, appending the results of parallel scan slots, and resetting between runs all ignore it. When rules are given, their records should be gathered, merged, truncated and reset the same way as the image records, so that rule-based scans work across files and threads.

TScanState holds the image records: RefTable, UsedNames, DefinedNames and DefinedPlaces, plus Skipped and OddEncodings. AppendRecords merges a part's records into the whole. TruncateRecords drops them while keeping their memory. Reset clears them. The per-rule record bundle TKindRecords, with its Append, Truncate and Clear, lives with the rule set. The scan state has no hold on a rule set and no per-rule records, so the line scanner cannot feed rule results into it and the slot merge cannot carry them. I'm moving TKindRecords next to the scan state, forward-declaring TRuleSet, and giving the state a Rules pointer and a RuleRecords vector indexed by rule.

The member functions move into this file unchanged. AppendRecords appends each part's RuleRecords[r] onto ours, first growing our vector if the part has more rules. A state that was never reset, or whose rules were set after construction, then still takes a slot's records instead of indexing out of range. TruncateRecords truncates each rule's records, so buffers are reused per file just like the image tables. Reset reassigns RuleRecords to Rules->Count() empty entries, or to none when Rules is null. I need rules.h here for Count(). The header can keep only the forward declaration.

Elsewhere, the slot setup has to copy Rules into each slot's state. The line scanner has to size RuleRecords and read every line through the rules when they are set. Tests should check that records from several slots land in the right rule index after merging. They should also check that TruncateRecords empties every rule's lists, and that Reset with no rules leaves RuleRecords empty while with rules it holds one empty entry per rule.